This text-lines test carries its own copy of the whole headless-versus-window harness: argument parsing, engine start and stop, writing and reading the raw frame, the PNG, grabbing the client area off the X screen, the 5:6:5 comparison, and the polling loop with its timeout. That is a lot of plumbing around a few lines of drawing, and probably every other frame-matching test needs the same thing. I want the test reduced to what is particular to it: setting up its screen and fonts, and drawing one frame. The command line, output files and exit codes must stay exactly as they are.

At present main does everything itself. It accepts either `headless <frame>` (argc 3) or `window <frame> <screen> <png>` (argc 5). In window mode it reads the earlier headless frame first. Then it calls ChangeWindowMode(1) and EngineInit, returning 77 if the engine does not start. It sets a 640 x 480 16-bit mode, selects DRAW_SCREEN_BACK, and creates three fonts. Headless mode draws once and writes the client pixels raw and as a PNG. Window mode loops: it pumps messages, draws, and on every fifth frame (i % 5 == 4) compares the screen shot against the frame in 5:6:5. It gives up after 30000 ms and, on a miss, reports up to ten differing pixels and a count. Only Background, DrawFrame and the font setup actually belong to this test.

The cause is simply that nothing shared exists for this pattern, so all of it sits inside the test's anonymous namespace. I plan to move HeadlessClient, WriteFrame, ReadFrame, Differences, the loop, the usage message and the exit-code rules into a support unit, framematch. Its framematch::Run will take argc, argv, a prepare callable and a draw callable, and it will export kW and kH so the test's Background and layout keep using the same dimensions. The test then includes framematch.h instead of screenshot.h, since the screenshot work happens inside the harness.

I considered parameterising by a single "draw" callback and leaving setup in main, but setup cannot run before EngineInit, and EngineInit belongs in the harness together with EngineEnd. So the setup has to be a second callback that Run invokes after the engine starts and before the first draw, in both modes. The ordering matters for one more reason: a mode change deletes every font. The prepare lambda must therefore call SetScreenMode before it creates any font, and I keep the comment that explains why. The fonts live in a Fonts object in main that both lambdas capture by reference, so DrawFrame sees the handles that prepare filled in.

Setup also gets slightly stricter. Today the fonts are created even when SetDrawTarget has failed, and the error is only reported afterwards. Returning false from prepare as soon as the back screen is missing, or as soon as any font handle is -1, keeps the same messages and avoids the pointless font work. Run should treat a false prepare as a failure (exit 1), still call EngineEnd, and not turn it into a 77. Likewise a false return from draw must keep meaning "a line was not drawn" and fail the run.

Inside Run, the window path has to keep its behaviour: the frame is read before the engine starts, the screen is compared only every fifth frame because a read is slow, the 30 s limit holds, ESC or a quit from PumpMessages ends the loop, the shot PNG is written only on a match, and the diagnostic report stays on a miss. The headless path must keep writing both the raw frame and `<frame>.png`. Whatever other tests get the same treatment will need their own look; this one only needs those two callbacks.

As a check, the test should behave exactly as before from the outside. A bad argument count prints usage and exits 1, and a missing headless frame fails before the engine starts. An engine that does not start gives 77. Headless mode writes a frame file of 640 x 480 pixels plus its PNG. Window mode run against that frame prints "matches the headless frame", writes the PNG and exits 0. A deliberately wrong frame should report differing pixels and exit 1 after the timeout.